Two small behaviours in the main list window mislead the user. When the pointer leaves the list, the status bar keeps showing the text of the last row it crossed, such as "Printer of a", even though the pointer is now over a button. And pressing Print with no row selected only says so in the status bar, which is easy to miss. What is wanted: once the pointer leaves the list, no row's text stays behind, and printing with nothing selected tells the user so in a message they cannot overlook.

Today the hover tracking sets the status text from whichever cell is under the pointer. It clears the text over empty space below the last row, but nothing happens when the pointer actually leaves the viewport, so the last row's text lingers while the user points at btnPrt. I want leaving the list to clear the text, probably by handling the viewport's leave event. Re-filling the text from the hovered index alone is not enough, because no hover event fires once the pointer is outside. The test moves back onto the printer cell first, so it proves a real row's text is wiped and not just the empty text left from the blank area. It then moves onto the print button and expects an empty string.

For PrintFiles with an empty selection, the status-bar hint is too quiet. Printing is the main action, and a silent no-op looks like a broken button. It should show a message through the dialog layer, titled with 印刷 and ending in a full stop: "印刷: 印刷する行を選んでください。". openEditorOnSelection and deleteSelectedRows keep their status-bar hints. The test pins the exact message list and renames itself to match. Other parts of printing feedback are changing alongside this, for example a short successful run reports its count in the status bar alone, so the message path needs to stay separate from those status texts.